The beam, bar and problem editors format every value the same way, whatever the size of the box that shows it. Long numbers can overflow a narrow field. The units also stay fixed at whatever they were when the editor was filled, even though a problem's units can change while the window is open. Values should fit the room each field has. A material chosen later should be converted into the problem's current units.

Today EditeurPoutre::Remplir builds each field's text itself. It passes the value and either Module1::NumToText (for Young and Trans) or Module1::FormatNum (for everything else) to ChampNombre::Remplir. Section_ does the same with FormatNum for the seven section values. Nothing about the field's width reaches that formatting. The other editors and ListeMateriaux::Remplir follow the same pattern. I am moving the fields to a ChampValeur that knows its place and text width through SetPlace. Each field then formats its own value through RemplirSimple (the plain number form) or RemplirNum (the FormatNum form). The caller only picks which form. I prefer this to passing a width into every Remplir call, because the width belongs to the field and is set once by the window. It also keeps the form per field exactly as it is now: E and G stay plain, and the rest, including the Iu sum for type 23, stay FormatNum.

Units are captured only in Remplir. So I am splitting that assignment into SetUnites, which Remplir calls. The window can then refresh the units without refilling every field, and ChoisirMateriau converts into the current units. The bar and problem editors and ListeMateriaux need the same treatment. Tests should check that a narrow place shortens the text while the stored value keeps full precision. They should also check that after SetUnites, a chosen material comes out in the new units.